When the updater cannot copy a file into the installation folder, the log records only "copy failed: source -> target", with no reason given. Someone reading a failed update's log cannot tell a file in use from a read-only target, a missing source or a name clash. Every self-update also logs a failed copy for the running updater itself, which is expected but looks exactly like a real failure. The copy should report why it failed, in the system's own words on Windows. Callers that only need yes or no should keep working unchanged.

On Windows, CopyFileA returns a plain bool. It refuses early with false in several cases: an empty name, a missing source, a target that is a folder, a copy of a file onto itself (compared by full path, ignoring case), and an existing target that is read-only, running, or must not be overwritten because failIfExists is set. After those checks it stages a copy beside the target and moves it into place. On the staging path the code already captures GetLastError and restores it with SetLastError, but the early refusals never set any error. So a caller could not produce a reason even if it wanted one.

I plan to turn the body into an internal Copy that returns the failure reason as text, empty on success. A public CopyFileReporting will wrap it into a result carrying `copied` and `reason`, and CopyFileA will become a thin bool wrapper so existing callers don't change. I considered setting a last-error code for each early refusal and letting callers format it, but that puts the formatting in every caller and relies on GetLastError surviving between calls. Returning the text directly is simpler. For the early refusals I'll pick the codes the system's own copy would probably give, each passed through windows::ErrorText: ERROR_INVALID_NAME for empty names, ERROR_FILE_NOT_FOUND for a missing source, ERROR_ACCESS_DENIED for a folder target or a read-only target, ERROR_FILE_EXISTS when failIfExists blocks, and ERROR_SHARING_VIOLATION for the same file or a running executable. The existing-target checks become separate branches so each one gets its own reason. A failure in TemporaryBeside or in the copy-and-move step reports the actual GetLastError. I'll keep the SetLastError restore after RemoveTemporary in case callers still read it.

The POSIX implementation needs the same shape, with strerror or short descriptions as reasons, so that CopyFileReporting behaves alike on both platforms. In the installer, the log line should append the reason. When the failure is the running updater's own file, the line should say that this is expected because update.bat replaces it. Other copy failures, and an updater that stays old because no script could be written, should probably be noted as files-in-use failures.

The Windows test should pin down the main case: copying onto a running program returns copied false with a reason equal to ErrorText(ERROR_SHARING_VIOLATION), and leaves no staged copy behind.